The ship sprite strip and the toolbar and menu icons only load when the program is started from the directory that holds the assets. Launched from elsewhere, for example a desktop shortcut, ships and icons are blank. Images should load no matter which working directory the program starts in.

In Regatta::loadShipsDB the QImage for "sprites/shipstrip.png" is built from a bare relative path, so Qt resolves it against the current working directory. The main window's iconFile helper and the play-button size probe work the same way. When the cwd differs, the image is null and every ship sprite cut from the strip is probably empty too. The cause is the same everywhere: the paths are relative to wherever the process happens to start. I want a single store-level helper, AssetLocator::assetPath, that turns a relative asset name into the real location. Patching each call site separately, or calling chdir at startup, would be fragile and would affect unrelated relative paths.

The main window's icon lookups need the same wrapping, and other places that load assets probably do too. The null checks after loading stay as they are. A test should start the program from an unrelated directory and check that the strip and the play-button pixmap are not null.